When an extraction runs under a file size limit, such as one set with ulimit -f in a shell, the process is killed by the system partway through writing a movie. It leaves a partial file behind and gives no message. Instead, going over the limit should end the run the way a full disk does. The program reports the file with "disk full" and exits with status 1. It keeps any older file of the same name untouched and keeps the movies already written. The tests should check this under the conditions a real shell gives.

The full-disk test runs the real program as a child through `runProgram`, with `fileSizeCap` set to 5'000'000. It asks for movies 4, 6 and 1, expecting 4 and 6 to fit and 1 not to. It then checks for status 1, an error mentioning `file(1) + ": "`, intact copies of 4 and 6, and that the pre-existing file for movie 1 still reads "older". Before setting the rlimit, though, the child setup sets SIGXFSZ to SIG_IGN. So the test passes only because the harness protects the program. From a shell the signal has its default action, and crossing RLIMIT_FSIZE kills the process mid-write, with no chance to clean up or report.

I want the program to handle this itself. The simplest way is to ignore SIGXFSZ at the very top of `main`, before anything is written. The write past the limit then fails with EFBIG, and the existing write-failure path handles it the same way it handles a full disk. Ignoring also carries across exec, so anything the program might start inherits it. A real signal handler that sets a flag would be more code for no gain, because the failing write already tells the program what happened. Keeping the harness's SIG_IGN would go on hiding the real behaviour. POSIX has SIGXFSZ but Windows does not, so the call needs a `#ifndef _WIN32` guard, plus `<csignal>`. The comment there should say why: a write fails instead of the process being killed.

The harness then switches to SIG_DFL under a file size cap, as a shell leaves it, so that the test exercises the program's own handling. If I forget the program-side change, the test fails: the child dies from the signal instead of exiting with status 1.

I'll tighten the assertion from `": "` to `": disk full"`, because the whole point is that this ends as a full disk does. I still need to check that the error path really turns EFBIG into that wording and not a generic errno string. If it only recognises ENOSPC, it has to treat EFBIG the same way. The other checks stay as they are: status 1, movies 4 and 6 copied byte for byte, and the older file left as "older". Together they pin down that nothing partial replaces it.

Separately, the `CommandLineRun` fixture and its helpers now live inline in this test file: `title`, `terminalWidth`, `contains`, `slurp`, `archive`, `cutter`, `file`, `copied` and `namesInOut`. I'll move them into a shared header so other test files can use the same fixture. This file then includes that header in place of `FileChecks.h`, `ProgramRun.h`, `ScratchDirTest.h`, the catalogue and the sample archive headers. The tests here keep using the helpers unchanged.